The same line-splitting loop, which cuts text at "\n" and drops a "\r" just before it, is copied in several places in the VCS plugin. The copies can drift apart in how they handle CRLF and trailing lines. I want all of them on one shared splitter so line handling stays consistent.

Today `any_line` here walks `text` by hand. It finds each "\n", slices the line, and drops a trailing "\r" only when a newline follows. It returns true at the first line `pred` accepts. The header's `any_line` and `first_non_blank_line_trimmed` repeat the same loop, and `each_line` wraps `any_line`. I will route them through the core utils line helpers. `any_line` becomes a thin wrapper: the callback records `pred(line)` in `found` and returns `!found`, so iteration goes on only while nothing has matched. The function then returns `found`. `each_line` goes away, and `generic_rewrite` calls `for_each_line_crlf` directly. Its extra `strip_trailing_cr` becomes redundant there but does no harm.

The old loop yields nothing for empty input and no extra empty line after a final "\n". I still need to check that the shared helper behaves the same way. Tests should pin this down: CRLF is stripped only before "\n", a lone "\r" at the very end stays, empty input gives false, a trailing newline adds no phantom empty line, and the loop stops at the first match.